Every GUI test executable repeats the same browser start-up in its main function. Each one initialises gtest, makes a temporary folder, constructs the browser application handler before the QApplication, initialises the browser on a cache folder inside that temporary folder, and shuts the browser down after the tests. The Office end-to-end tests and the print bridge tests both copy this sequence, and both depend on the order being exactly right. The boilerplate should be written once and shared, so that each test main only sets up what belongs to its own tests.

Today the Office test main calls testing::InitGoogleTest. It then creates a QTemporaryDir, then HvCefClientApp browserApp, then QApplication. Only after that does it call browserApp.InitializeBrowser on the folder's "HvCefCache" path to get a QWebEngineProfile pointer. The "cache" directory and "vks.dat" also come from that folder. At the end it stores the RUN_ALL_TESTS result, calls ShutdownBrowser and returns. The print bridge main does the same thing, except that it calls InitializeBrowser after building its CUPS queue. The ordering rules (app handler before QApplication, shutdown after tests) live in each copy. That duplication is what I want to remove.

I'm adding a support class, BrowserTestProgram, built from argc and argv. It owns the gtest init, the temporary folder, the HvCefClientApp, the QApplication and the initialised profile. It exposes App(), Profile() and FilePath(). Its destructor shuts the browser down, so each main can just return RUN_ALL_TESTS(). I considered adding a helper function that returns a struct, but an RAII object fits better: its members are destroyed in reverse order of construction, so shutdown happens at the right point with no code in main. The Office main can then drop its Qt and hv_cef_client_app includes and sort the support includes.

One edge case is the destruction order against objects declared later in main. StandinServer, the rig and the test servers are declared after the program object, so they are destroyed before it. The browser therefore shuts down only after they are gone, which differs slightly from today's explicit ShutdownBrowser before those locals unwind, and I need to check that the rig tolerates this. In the print main, the profile will now be created before the CUPS queue is made. Running both suites under Xvfb should show they still start, run and exit cleanly.